RTP packets that arrive duplicated or out of order are currently counted by the loss counter as they arrive, so channel statistics overstate loss. A sequencer should put packets back in order before counting. Duplicates dropped and late packets restored should be reported separately, so operators can tell network reordering apart from real loss.

Right now the loss counter exposes only LostPackets and DroppedFrames, and HandlePacket passes every packet to PacketHandled in the order it arrives. A reordering sequencer now goes in front of the depacketizer. It drops repeats and puts late packets back in their place before anything is counted. That work is worth seeing in the statistics, but neither case is a loss. If I folded it into lostPackets_, that would blur exactly the distinction I'm after. So CRtpLossCounter gets two more counters, duplicates_ and reordered_. The sequencer holds a pointer to the counter and calls CountDuplicate and CountReordered, with DuplicatePackets and ReorderedPackets as the getters.

Reads happen from the statistics path, probably without the packet lock held, so the new counters are relaxed atomics just like the existing two. Restart only promises to start sequence and time stamps afresh while totals stay. The new counters should follow that and survive a restart, which I still need to confirm in Restart's body. FillLossCounters probably needs new fields to report them. A test should check that a duplicate bumps DuplicatePackets and a swapped pair bumps ReorderedPackets, with LostPackets staying at zero in both cases.